When a message is first measured in a narrow window, its text is cut and "Show more" appears. If the window is then widened so that the whole text fits, "Show more" stays on the message even though nothing is hidden any more. This is misleading and leaves a control that does nothing. Whether a message offers "Show more" should depend only on the width it was last measured at. A pin should always offer it. A message the user has expanded should keep its way to collapse again.

In ZVRichMessageRepresentation::formattedHeightForWidth, expandable_ is only ever set to true when the measure comes out truncated. No measure ever clears it, except the deleted-message override further down. So one narrow pass makes the flag stick, while textIsTruncated_ correctly follows the latest width. I will compute expandable_ fresh on every measure instead, true when the text is truncated now or the message is a task or pin. I will also keep it true if the message is already expanded and was expandable before. Expanded text is by definition not cut, so a pure "truncated now" rule would drop the collapse control the user needs. Keeping the deleted-message override after this assignment still forces it off for deleted messages. An alternative would be to reset the flag from the resize path. But the measure is where truncation is known, and wasExpandable/wasTruncated are already captured there for change detection, so that is the natural spot.

The test should measure a long sentence at a tiny width (15) and require that it is expandable. It should then measure at 1400 and check that it is not truncated. At that point a plain sentence must lose expandability, a pin must keep it, and a sentence expanded before widening must keep it. The board resize test elsewhere exercises the same thing at real window sizes.